The scan code talks to the user interface through free-form English strings. Counters are keyed by labels such as "Folder(s) Found", text fields by names like "Last File/Folder", and status lines are built into sentences such as "Reading Sector 56 Of 128". This makes the UI wording part of the engine's contract. A typo in a label silently creates a new counter. Tests have to compare whole sentences. The interface cannot reword or localize anything without breaking the scanners. The engine should report which counter, field or phase it means, plus any numbers, as structured values, and leave the wording to the UI.

Today the NTFS walk and the signature scanners call obs.counter and obs.text with string labels. They report progress through obs.status with sentences they build themselves. The walk keeps a totalText string and a reusable statusLine, and an appendDecimal helper (using std::to_chars) exists only to glue sector numbers into "Reading Sector N Of M". The walk also turns the bar on by hand: stopVisible(true), progress(0), progressVisible(true). placeLostFolders sets the status "Searching For Lost Data" and shows the bar again. runStandardScan clears its "Calculating partition parameters" status by setting an empty string afterwards.

The root problem is that meaning and presentation are fused. Nothing checks that "Folder(s) Found" in the FAT scanner matches the one in the NTFS walk. Reading-sector status is only recoverable by parsing text. I want a closed set of identifiers: a Counter enum (FoldersFound, FilesFound, CurrentSector, BootSectorsFound, and so on), a TextField enum, and a Phase enum. A phase report carries a PhaseInfo value with optional numbers, so ReadingSector carries done and total. The Observer interface changes signature to match. Any override still taking a string_view label then fails to compile instead of quietly never matching.

One tempting alternative is to keep strings but gather them into named constants. That would stop typos but would still force tests and the UI to format and parse sentences, and it does not let the UI localize. Another alternative is to keep the paired show/hide calls. I prefer small RAII scopes, ProgressScope and PhaseScope, so every exit path, including an early break on stop, resets the bar and phase. That replaces the manual visibility calls in the walk and the empty-status reset in runStandardScan. placeLostFolders runs inside the walk's scope, so it only needs to announce its phase and reset progress. I'll note that in a comment.

Edge cases need care. The stop flag can break the loop early, and the scope must still hide the bar. The tests already expect progressShown and stopShown to be false afterwards. The phase order must stay SearchingLostData then CreatingDirectoryTree, even when there is no MFT at all or when stop is pressed. Sector counts for fragmented MFTs must still be the logical run-relative values (30 of 48), not disk sectors. MountingVolume is still announced only for non-NTFS volumes.

Beyond the walk, every scanner that reports counters or status has to move over: the FAT and NTFS signature scans, standard-scan setup, and probably the FAT walk. The UI observer then needs a mapping from each enum value to its displayed text. The test observers (RecordingObserver and the one in the walk tests) must key their maps by enum. They should record PhaseInfo values, and the walk-test one should expose phases() as a vector of Phase. PhaseInfo needs equality so std::find and EXPECT_EQ work. The <charconv> include and appendDecimal go away once no status line formats numbers.

The tests should pin down the same facts as before, in structured form. The walk's final counters should read 2 folders, 7 files, and CurrentSector at recordSector(63). The last text should be "seven". A ReadingSector phase with 56 and 128 should appear. The fragmented case should include 30 and 48. The phase sequences should hold for the no-MFT and stopped cases. For the FAT scan, exactly two ReadingSector reports should appear, at 348 and 700 of 800. The stopper override should react to Counter::CurrentSector.